While the program is paused, the main loop keeps presenting the same frame. Each time, the picture widget converts every colour value into its image again and repaints it, which wastes CPU. An unchanged frame should be neither copied nor repainted.

Right now PictureWidget::showImage resizes the QImage when the source dimensions change and then always runs copyColourValues and update(). The present path in the other file does the same kind of copy straight into surface->picture() and then calls repaint(). While paused, every pass redoes a full conversion and paint for a frame that has not changed. I'll keep a copy of the raw values last taken in (shownValues). holds() compares the width, the height and the pixel vector, and takeIn() converts and records the values. That lets both showImage and the present path skip work when the frame is unchanged. Comparing the raw uint32 values is simpler than reading back the converted QImage, and it does not depend on the format conversion.

Edge cases. When the image is cleared, or when the size changes, shownValues has to be cleared so a stale match cannot happen. A fresh QImage of the same size but with different content still compares as different. Uncovering the window should still repaint from the stored QImage. Tests should check that showing identical pixels twice does not change the picture, and that any single changed pixel is taken in.